When a matrix allocation fails for very large column and scan counts, near the 32-bit maximum, the "Unsufficient memory" error reports a wrong Kbyte figure. The message should give the true size for any pair of 32-bit counts.

In allocateMatrix, a failed allocation records error 22 with `cells * 8 / 1024` as the Kbyte figure. For two counts near 2147483647, `cells` is about 4.6e18. Multiplying that by 8 overflows a signed 64-bit value before the division happens, so the text shows garbage. Dividing `cells` by 128 gives the same result under integer division, because floor(8c/1024) equals floor(c/128). The product goes away, and the existing 33554432 Kbytes case still produces the same number. I prefer this to widening to an unsigned or 128-bit type because it is simpler and changes nothing for values that already worked. I'll add a short comment so nobody puts the product back.

The test should call init_gef_for_editing(2147483647, 2147483647) and expect it to return 0. It should pin the exact message: 2147483647 squared divided by 128 is 36028796985409536 Kbytes. It should sit next to the existing 33554432 case.